The command-line colour check can write two outputs from one run: the error overlay bitmap and the VRAM tables file. Today each is written on its own. If the second write fails, the first file has already been replaced, and the user is left with a new overlay next to old tables, or the reverse. The two belong to one run and should always match. Either both requested files are replaced, or, when any write fails, neither changes on disk and the command reports the error. This also has to keep building now that the document's palette kind is a typed value instead of a plain number.

At present RunCheck runs ColorCheck, prints the message and the box text, and then calls WriteOutput once for the overlay (when overlayFile is set) and once for the tables (when tablesFile is set). WriteOutput wraps WriteExportFile with its own ExportFilesReport and throws on the first failure. Each file is committed independently, so a failure on the tables comes after the overlay has already been replaced. The cause is that the two files are treated as separate jobs.

I will gather both outputs into an AtomicFileSet. Each requested path is added and written, and one commit at the end replaces them together. That ties them as a single unit. I would rather do this than first write to temporaries by hand, or than roll back the overlay by hand after a failure. Keeping both writes inside one helper, WriteOutputs, also keeps RunCheck short. Once nothing else uses the BinaryExportFile include, it can go. I still need to confirm how AtomicFileSet reports a failed commit. The command should still fail with a clear message and not die quietly. Edge cases: when neither file is requested, the commit has nothing to do and should succeed. When only one is requested, the behaviour should be the same as today. The check result text is printed before any write, and that ordering stays.

Other code has moved too. PaletteKind on the document is now a PaletteKindId. So the palette kind argument is cast into it when loading, and KindNumber converts it back before it is handed to ColorCheck. For tests, I want to make the tables path unwritable while a valid overlay path is given, then check that the existing overlay file keeps its old bytes and that the command reports an error. A normal run should still produce both files with the expected contents.